The URL parser keeps its own private routines for turning a dotted IPv4 host into a number and back again. The project already has shared address conversion in its encoders module. So there are two readers of the same notation, and they can drift apart on odd input such as short, overlong, negative or out-of-range parts. When a caller asks for IPv4 handling, the parser should use the project's common conversion for both the numeric address and the normalised host text. That way a host is read and printed the same way here as everywhere else.

Today, when `kUrlIpv4` is set, `ParseUrlCore` sends `r.Host` through the local `DottedToIp`. That function reads up to four dot-separated parts. Each part is a loose number that notes a '-' sign, stops at the first non-digit and gives up past `INT32_MAX`. It clamps each part to 0..255 and puts part 0 in the low byte. The parser then rebuilds `r.Host` with `IpToDotted`, which prints the bytes low to high with dots between them. The parser is the only place this logic lives, and it duplicates what the shared encoders already offer. I want one definition of how an IPv4 string is read, so I'll include the encoders header and call `StrToIp` and `IpToStr`.

The shared functions work in `uint32_t`, while `r.Address` is `int32_t`. I'll keep the result in a local unsigned value, cast it for the field, and format the host from that same unsigned value. That way the text and the number come from one source. I considered keeping the local routines as thin wrappers, but that just preserves the duplication. Deleting them outright is cleaner, since nothing else in this file seems to use them. Other users elsewhere in the project still need a look.

The risk is behavioural. I still need to check that `StrToIp` uses the same byte order, with the first part in the low byte, and that it treats these inputs the same way: fewer than four parts, extra parts, empty parts, a '-' sign, trailing junk and values over 255. If it differs, callers that store `r.Address` could see changed numbers. Tests should pin down `r.Address` and the rewritten `r.Host` for a plain address, a short one, one with an out-of-range part and one with junk. They should also confirm that without `kUrlIpv4` the host is left untouched.